When the Korvane update fails part-way, it should leave the installation with a whole, working program and the user's Korvane running again if the update stopped it. It should not leave a set-aside copy of the executable behind, or keep its success or failure hidden in state that only shows up later. A pack that ships none of the expected files should be refused with a clear message instead of stopping Korvane for nothing. The caller needs each run's result directly so it can decide what to do with the pack.

Today the actioner's action returns nothing and remembers failure in a flag. getAppName then returns an empty name after a failed run so that the pack stays to be run again. prepare first sets the installed executable aside at the backupPath location, tracked by ivBackupTaken, then installProgram puts the new one in place, or moves the old one back with a message. That is two steps with a clean-up path in the catch. Even then, a failure leaves Korvane stopped, because nothing restarts it. The data files go through installShipped one by one.

I want every file replaced in a single step, which I expect the payload installer to provide. With that, the installation always holds a complete program, and the backup, backupPath, prepare, installProgram and installShipped can all go. action will return an outcome, and fail will return one too, so the caller learns the result directly. getAppName then just names the pack. stopApplication will report whether it actually started the kill tool. copyPayload gets the list of shipped files and that flag, so startApplication relaunches Korvane only when this run stopped it. An installation without the kill tool must not trigger a restart.

If the installation is missing, or nothing from the payload was shipped, the run should be refused before anything is stopped. The ContextActioner interface and the other actioners change to the new return type alongside this, and the caller that uses getAppName still needs a look.

Tests should pin down these cases. A failed install keeps the old executable and restarts Korvane only when it was stopped. No backup file appears. An empty pack is refused without stopping anything.